The headless `velmarq9 service` starts even when a library it requires is missing, and it keeps running when a core start step fails. The service should check the required libraries before it does anything else. If one is missing, it should log which one and exit with code 1. If a start step fails, it should also end with exit code 1, so supervisors can tell a failed start from a clean stop.

Right now `ServiceRunner::start()` returns void. It installs the notifier, records the mode, prepares directories and goes on to open the database, with no check that the required libraries exist. In `tryOpen()`, the result of `m_core->startServices()` is ignored, yet that call returns false when the device library cannot start. So devices still load, "Serviço iniciado" is still logged, and the process keeps running. `shutdown()` always calls `QCoreApplication::exit(0)`. I'll call `RequiredComponents::Verifica()` right after installing the notifier, so the missing-library message goes to the log. If it fails, `start()` returns false before any directory or database work. That means no velmar.fdb gets created. The caller, probably main, then has to turn that false into exit code 1, and that part still needs a look.

For the failure inside `tryOpen()`, I'll move the body of `shutdown()` into `stop(int exitCode)` and keep `shutdown()` as `stop(0)`. Adding a second exit path is the obvious alternative, but it would repeat the stop logic. Sharing one path keeps the `m_shutDown` guard, the stopping of both timers, and the orderly core shutdown. The header comment and the declaration change with it. A test should run a relocated copy of the binary so that a required library is missing. It should assert exit code 1, check that the log names libvlgvelmar.so, and check that there is no "Serviço iniciado" and no database file.